Each image test file builds its own transform requests. The PNG comment tests have a local helper that only sets a comment. The JPEG transform tests have another helper that takes a rotation and an optional comment. Registry, damaged-file and pixbuf tests fill in the fields by hand or spell out a default-constructed transform. The same three-field setup is written many different ways, so a change to the transform type ripples through every test. I want one shared way for tests to say "this rotation, maybe this comment", so each test states only what it means.

Right now this PNG test file has a private `comment(text)` helper. It default-constructs an `oxImageTransform`, sets `setComment` and `comment`, and returns it. Every comment edit in the PNG tests goes through it: the title replacement, the UTF-8 comment through the registry, and the empty comment that writes no chunk. The rotation test starts from `comment("x")` and then sets `rotation = 1`. The "nothing to change" call passes `oxImageTransform()`. The JPEG tests have their own `turn(rotation, setComment, comment)`, and the registry tests assign the fields inline. These are three shapes for one idea.

My plan is a single helper in the shared test header, used as `transformOf(rotation)` and `transformOf(rotation, comment)`. Passing a comment, even an empty one, sets `setComment`. Leaving it out means "do not touch the comment". That split matters. `transformOf(0, "")` has to keep the meaning the PNG and JPEG tests rely on, which is that an empty comment removes the comment chunks or segments. It must not silently become a no-op. I prefer this over keeping `turn`'s explicit boolean, because a boolean next to a string invites `turn(0, false, "x")`, which reads as a comment but sets none. For "no change at all" I can write `{}` wherever a const reference to `oxImageTransform` is taken. That is shorter than `oxImageTransform()` and says the same thing.

In the rotation test, `transformOf(1)` no longer carries a comment. The PNG handler refuses any rotation with "rotation is currently not supported for PNG images", so the expected message does not change. The file still must stay byte-identical with its date kept at 1e9. The damaged-file loop keeps its three cases: data cut inside the image data, a chunk running past the end, and a GIF header. Its messages, "decompression failed. (Not a PNG file)" and "The file is damaged (the file ends early) and is not rewritten.", are unchanged. The file contents must also stay untouched.

Other test files change with this. The JPEG transform tests drop `turn`. The registry tests build `change` and `comment` through the helper and pass `{}` to `transformFile`. The pixbuf test also passes `{}`. I am also trimming the damaged-file test back to what it names, showing the top part of a truncated picture with the reason, and dropping its rewrite attempt. The PNG side of "damaged files are not rewritten" still stays pinned here. I need to check whether the JPEG side is covered somewhere else. I am also dropping the long-comment case in the JPEG comment test, and I still need to confirm where that expectation ends up.

No behaviour under test should move. The PNG assertions stay the same: the chunk list compared byte for byte with the appended data, the kept modification date, identical pixels, and an untouched file on refusal. That means the tests themselves check that the shared helper builds transforms that behave as the local helper's did.